The desktop player's main window currently offers no actions on its library and playlist lists. Users cannot act on the items they see, such as the usual per-item operations. The window should come up with those list actions available from the start, so that everyday work on lists is possible.

Today main() in the desktop program runs any pending boot operations, then builds the mainForm with the command-line arguments (minus the program name) and a WiredDeskEngine. After that it goes straight to setting up the socketpair for orderly SIGTERM/SIGINT shutdown. Nothing connects actions to the window's lists, so they start out inert. I want the list actions kept in their own unit under desktop/listactions rather than built into mainForm. That keeps the form free of that logic, and it mirrors how the engine is wired in from outside through EngineWiring.

So in main I include the new header and call AttachListActions(window) right after the window is constructed and before the signal plumbing. The actions then exist before any event can reach them. The new source has to be added to the build, and it will probably need access to the form's list widgets. A test should check that after attaching, the window's lists have the expected actions and that triggering them reaches the engine.